When a certificate is written into a token pair's open slot without a label of its own, it takes the slot's label with a trailing zero byte. A new process then shows the label without that zero, so a search by the visible slot label fails in the writing session. The certificate should carry the slot label exactly as a fresh reader sees it, so the label stays consistent across sessions.

Today FindPairPlace walks the pair's CertificateSlots, picks the first open one, takes its fid, and sets place.label to candidate.label plus a terminating '\0'. Elsewhere things are bent to fit that zero. The session reader trims trailing zeros from CKA_LABEL. The test fixture's FindCertificate searches for the plain label and, failing that, for the label with the zero. So a certificate shows one label in the session that made it and another once a new process reads it back. I would rather store the label the way a new process reads it, so the slot's label with no zero appended, than keep the zero and have every reader tolerate both forms.

Once the label carries no zero, I can take out the workarounds. The trailing-zero trim in SessionReader::Read goes, and FindCertificate becomes a single FindLabelled lookup. The function's comment should say the label has no terminating zero. The two write tests should expect the bare slot label. They should also pin down that FindLabelled by that label returns the new handle, both for a certificate made without a label and for a copy that fills the freed slot. One thing still needs a look: whether any other caller or stored data depends on the zero-terminated form.